Label numbers can only print as plain running numbers, so "7" cannot come out as "000007". Users who build fixed-width codes, such as an EAN-13 from a company prefix plus a serial, or serials like "No. 0001", need the number zero-padded to a chosen width. Without that, digits-only symbologies get the wrong length and sequences don't line up.

Today a placeholder is a label-number field only when its name is exactly "#". TMergeFields::Fill compares piece.Text with LabelNumberField and writes QString::number(label.LabelNumber). Anything else is looked up in the record, so "{{#:6}}" would come out empty. I'll accept "#:N" with N from 1 to 20. At parse time I record whether the piece is a label number and its width, then pad with rightJustified, which never truncates a longer number. "#:0", "#:21" or non-numeric suffixes stay ordinary names, as now. Names() should report any padded form as plain "#" so callers that check for the label number keep working. The data-file column check that refuses a column named "#" has to use a shared IsLabelNumberField, so a column named "#:4" is also refused.

The tests should pin down two things. A barcode test shows each printed EAN-13 from "590123{{#:6}}" carries 590123000001, then 590123000002. A batch test prints "No. {{#:4}}" over two sheets with positions 1-2 and checks that 0001 through 0004 come out in order.